The expansion looks up many Q-list references through SuchLn_Db, and each look-up is a separate database query, even though the expansion writes nothing to that database while it runs. I want the expansion to be able to read a slot's Q-list database once and then answer its look-ups from memory. Every answer must match what SuchLn_Db gives for the rows as they were when read: found number, position, shown text, stand list, stand note, and message 140 for a malformed item number. Only the speed should change.

Today SuchLn_Db handles kind 7 in two steps. It first normalises the key with YkNorm and pads the item number to 17 and the stand to 2. It then tries an exact `yk=? and stand=?` query. If that finds nothing and the mode is not "2", it reads every stand of the item in ascending order and picks the best one with StandMax. An empty stand counts as " 0". Kinds 1, 2 and 4 are a single equality query on ln, typ or an, with the key padded to 5 or 20. Every call goes to SQLite, and the expansion makes many such calls against data it never changes.

I will not cache single answers. I want a QlDbIndex that reads all of qldb in one pass and keeps hashes from each key to a number. The hard part is making it agree with the database. The columns use collation NOCASE, so only ASCII letters fold and "Ä" and "ä" stay different. Rather than call QString::toLower, I need a small compared() function that folds A–Z and leaves every other character alone. A Null value never equals a key, so Null cells must stay out of the hashes. When several rows share a key, the query returns the first one. Reading in rowid order and keeping only the first insert should reproduce that, though I am inferring here that SQLite's unordered single-row pick follows rowid.

The stand list has to come out in the order that `order by stand asc` gives. That means Null first, then the folded texts compared by their UTF-8 bytes. I will use a stable sort so that equal stands keep their rowid order, which is probably what the database yields for ties. This matters because StandMax breaks ties by which row comes first. I keep the raw stand text for display and the folded one only for sorting. A Null stand is stored as an empty string, which chooseStand turns into " 0" just as the database path does. For the exact lookup I join the folded item and stand with a 0x1F separator, which cannot occur in either field.

To avoid two copies of the logic, I will pull the shared parts out of SuchLn_Db. itemKey covers normalisation and message 140, keyColumn covers column choice and padding, and setFound covers the number and position. chooseStand is the stand weighing, templated over a range of (number, stand) pairs. Both SuchLn_Db and the index then feed it pairs, so the rules for mode "1", the "Stand" note and the shown text cannot drift apart. Deleted rows are not filtered in SuchLn_Db, so the index keeps them too. An unknown kind returns an empty result in both.

The header needs the class declaration, plus includes for QHash and vector. The constructor should let a database error propagate as DbError, just as a look-up would. Whoever runs the expansion has to build the index once per slot and call find instead of SuchLn_Db. That call site still needs a look, as does any code that writes to the database in the middle of an expansion, since the index would go stale there.

The test should put the same questions to both paths and compare every field. It should cover keys in another case, with leading blanks, and with trailing padding. It should also include a non-ASCII letter in both cases, an empty key, a deleted row's number, and a number given without its leading zeros. On the stand side it needs stands in lower case, Null, or blank, stands that tie, unknown items and an unknown kind, in all three modes. A row added after the index is built must be found only by the database. A malformed item number must still show message 140 from the index.